After sharing a screenshot, the temporary shared file is only cleaned up when the share sheet is swiped away. If the sheet is dismissed some other way, such as a tap beside it, the file stays on disk. Every dismissal path should remove the file so shared copies do not pile up.

The test for `SaveToPicturesTwiceKeepsTwoCopiesAndCloseDismisses` checks the final case by calling `simulateInteractiveDismiss()` on the sheet. It then expects that nothing is presented and that the shared file is gone. That covers only the swipe path. The cleanup is probably tied to the interactive-dismiss callback, so dismissing the sheet from the presenting screen skips it and leaves the file behind. I want the file deletion to hang off the sheet's general dismissal, whatever triggers it, and not off the swipe alone. Adding a second special-case hook for taps would just move the gap to the next dismissal route.

In the test, I dismiss the sheet through `screen().dismiss(true)`, which is what a tap beside it does. I keep the same checks: after `kTransitionDuration` the presented controller is null and the second shared file no longer exists. The swipe path probably still needs its own coverage somewhere, which I should confirm. The explicit close and save-to-pictures paths earlier in this test already check that the file is removed.